Every batch of parameter reads or writes on a parametric object re-reads the record format's full field list. The object's batch helper, its reader and the record handler's multi-field setter each parse it on construction, even though a shared name index for that same format already exists and is consulted for name look-ups. That is wasted work on a hot path. It also lets the entries and the name map come from two separate reads of the format. The batch, the reader and the handler should all take the field layout from one shared, already-checked source. Results must stay the same, including for invalid or missing format blocks.

Right now the ParamBatch constructor calls TSmartFormat(mFormat).GetFieldEntries(mEntries) and combines that with the record's Verify into mChecked. IndexOf then lazily fetches FieldNameIndex::Of(mFormat) into a mutable mNames and null-checks it before Find. Count, Style and Read all index into the private mEntries copy. So each batch pays for one full parse of the field list, and possibly a second structure for names. Both describe the same format but are obtained independently.

The cause is that the shared index only answers name look-ups. I want it to also expose the entries it was built from and whether the format verified. Then a caller can hold one shared pointer and take the layout, the check and the names from it. The constructor becomes: take mIndex = FieldNameIndex::Of(mFormat), then set mChecked from mIndex->Verified() and the record's Verify. IndexOf drops the lazy fetch and the null check. Count, Style and Read read mIndex->Entries(). I fetch the index eagerly rather than keeping the lazy mNames pattern, because every checked path now needs the entries anyway.

This relies on Of never handing back null. It has to return an unverified, empty index for a bad block or a null handle, and Find must return 0 there. If the record or format is null, the constructor returns before mIndex is set. I need to check that no path dereferences mIndex in that case. IndexOf and Count only touch it when mChecked is true, and mChecked stays false then. Style and Read need a look to confirm they are only reached once checked. ParamReader and TRecordHandler::SetFieldObjects move to the same source. WriteStoredTexts should then take entries, first and size directly instead of the format view, so the handler doesn't parse the format again.

Tests should pin several things. First, for an invalid format block, an invalid record block and a null handle, Of reports not verified, no entries, and Find("x") == 0. Second, Entries() matches a direct GetFieldEntries read field by field (type, offset, numStyle). Third, Find stays correct when one buffer's text is reused between look-ups, including case variants and an empty name.